The modem text tests check reply handling twice. They feed bytes into the line splitter, trim the result, and match it against the configured replies through internal helpers. The pseudo-terminal modem tests check the same behaviour end to end. Every reshaping of the reply helpers now means editing two sets of expectations, and the helper-level cases pin internal details rather than what the controller actually does. I want reply handling tested only as a whole, over the pseudo-terminal. The text tests should keep only what can't easily be reached that way: caret notation, the cap on an endless reply line, and watched strings.

Right now ModemTextTest has two data-driven pairs that exercise reply parsing in isolation. lineSplitting feeds each byte of a stream into a TModemLineSplitter. Whenever Feed returns true, it takes the line, runs it through TrimReplyLine, and collects the non-empty results. Its rows cover echo followed by OK, a bare '\n' that doesn't end a line, NUL read as a blank inside "NO CARRIER", a CONNECT with a speed suffix followed by RING, and leading blanks and control characters being trimmed while a trailing DEL stays. recognition calls RecogniseReply against a fixed TModemReplies set. It checks exact and prefix matches (CONNECT, CONNECTED, "CONNECT 9600/ARQ"), case sensitivity, "OKAY" not counting as OK, echo and empty lines giving None, and an empty reply set matching nothing.

The problem is duplication, and with it, coupling to internals. The same facts are asserted over the pseudo-terminal in modem_test.cpp, where a real byte stream reaches the controller and the outcome is what a user sees. Keeping both means any change to how splitting, trimming and recognition are divided between helpers forces edits here, even when the observable behaviour is unchanged. The helper-level tests also fix the exact call sequence (Feed, TakeLine, TrimReplyLine, skip empty) that the controller happens to use today. That sequence is an implementation choice, not a contract.

I won't keep a slimmed-down subset of these rows, and I won't rewrite them against some other internal seam. Either choice keeps two places asserting the same thing. The cleaner split is by what each harness can reach. The pseudo-terminal covers whole replies. This file keeps what is awkward or slow to drive through a pty. Caret decoding is pure text. endlessLineIsCapped has to push a very long unterminated line through the splitter and then check that a following "OK" still comes out intact. The watcher tests are also pure text. So I drop lineSplitting, lineSplitting_data, recognition and recognition_data along with their slot declarations. I leave endlessLineIsCapped untouched, and it still sets '\r' as the terminator explicitly. I also reword the header comment so it says the file covers caret notation, the reply-line cap and watched strings, and points to the pseudo-terminal tests for replies.

The edge cases are the real risk in this change, because deleting rows is only safe if each case survives elsewhere. Before I remove anything, I need to look through modem_test.cpp and confirm that it probably exercises the subtle rows. Those are the NUL-as-blank case, the "\n without the terminator" case, leading control characters being trimmed, "OKAY" not matching OK, lowercase "ok" not matching, "CONNECTED" and "CONNECT 9600/ARQ" both counting as Connect, and an unconfigured reply set matching nothing. Any of these that isn't already covered there should be added to the pty tests as part of this work, not silently lost.

Beyond this file, the includes may need a look. The test still uses TModemLineSplitter for the cap test, so modem_lines.h probably stays. Whether RecogniseReply, TrimReplyLine or TModemReplies are still referenced anywhere else in the test target is worth checking, though removing tests doesn't require touching those helpers themselves. The build lists and test registration don't change, since the test class and file remain.

What the remaining tests should pin down doesn't change: caret round-trips, the cap on an endless line followed by a clean "OK", and the watcher rows. The assurance for reply splitting and recognition now rests on the pseudo-terminal tests. They should assert the observable outcome for each of the cases above, which reply the controller reports for a given byte stream, rather than which helper produced it.